The rules' outside-world interface takes raw integers for sound cues and face pictures. Nothing stops a caller from passing an out-of-range value, and readers have to learn separately which number means which sound or face. The interface also mixes per-frame board drawing with window concerns like sounds, the face button, the record check and layout. Every implementer, including the silent one used by tools and tests, has to stub all of it. I want typed cues and faces, and the board drawing kept out of this interface.

Right now `Outside` declares `PlaySound(int cue)` and `DrawFace(uint8_t face)`. Callers and the checking test compare against loose constants like kOpenSound, kMarkSound, kWonFace and kLostFace. The same interface also carries the per-frame drawing calls: `DrawBoard`, `DrawEffect` with an `EffectKind`, `DrawMarker` and `PresentBoard`. A comment fixes their order within each frame. `SilentOutside` stubs all nine, and the main window implements all of them too, even though the frame drawing really belongs to its board painter.

I'll add a `Face` enum with Normal, Won and Lost at 0, 1 and 2, matching the order of the face sheet. I'll also add a `SoundCue` enum with Open, Explosion and Mark at 0, 1 and 2, each value being the sound library slot that holds it. Giving the values explicitly lets the window load each sound into the slot of its own number by casting the cue. It also lets checks like `face <= Face::Lost` still work as range guards. The four drawing methods and `EffectKind` leave `Outside` entirely. The comment will say that a frame draws the board on a Canvas instead. I'm not making them optional virtuals, because the main window already owns a painter that can take the frame directly and present through a callback.

Outside this header, the frame loop now has to take the canvas, so `LoopTurn` gets the painter. The Canvas interface, probably declared elsewhere, now carries `EffectKind` and a `DrawBoard` that takes the game. The checking outside in the random-play test must implement both interfaces. Its expectations should pin down that only cues Open through Mark are played and only faces up to Lost are drawn. The Won face should appear only when covered cells equal bombs, and the record check should fire only on a fixed level after a win.